When the logger's records go to standard output, LogOutput prints its text with no line feed, and the info record it issues next lands on the same line. The record should begin on a line of its own. Output should stay unchanged when records go elsewhere.

LogOutput writes its formatted text to standard output with no line feed, then issues the same text as an info record. That is fine when records go to a file or to memory. When the Logger's writer is an FdWriter on standard output, though, the record's "[INFO] ..." prefix is appended right after the prompt text, on the same line. I don't want to add a line feed every time, because the existing test pins down the bare "Shutting down server..." on stdout when records go elsewhere. So the logger needs to tell whether it writes to a given descriptor. I'll add a `WritesTo(int fd)` on Logger. It takes `mu_` and checks whether `output_` is an FdWriter whose `fd()` matches. LogOutput then appends '\n' only when `WritesTo(STDOUT_FILENO)` is true.

Going by the header comment, a log path of "/dev/stdout" or the console probably yields an FdWriter on fd 1. I should confirm that, or that case would slip through. For the test, I'll pull the stdout capture into a helper and check that with an FdWriter on STDOUT_FILENO the captured output is the text, a line feed, then the full record line. The test should then reset the logger to a MemoryWriter inside the capture.